Tests that write ZIP archives can only check them today by listing them through an external python3 script, so they cannot easily check what each entry actually contains. We want the test support helpers to give tests the name and contents of every entry in an archive the tests wrote themselves. That way assertions can compare payloads directly, without relying on an outside interpreter.

The test support namespace already has readFile and pythonZipListing. The second writes a script, runs python3 through runCommand and returns its output text and exit code. That proves an archive is readable and lists its names, but a test that wants to assert on entry bytes would have to parse a listing. I'll add an in-process reader that returns a std::map from entry name to contents, which needs the map header. It only has to handle the stored (uncompressed) archives our own code writes, so I won't pull in a zip library. It reads the end-of-central-directory record from the last 22 bytes, which assumes no archive comment. From there it takes the entry count and the central directory offset, walks each 46-byte header plus its name, and slices the data out of the local header using the local name length. The local extra field is not skipped, so probably that length must stay zero.

Edge cases: a file shorter than 22 bytes gives an empty map, and a malformed offset throws from bytes.at or substr instead of reading garbage. There is no signature or compression-method check, which fits a helper that only reads our own output. Tests should now compare entry contents against the expected payloads.